The book editor checks a row against its table's column lengths, comment rules and check constraints only on MariaDB. On PostgreSQL the user gets no warning in the editor and only sees the server's error at the write. The editor should check rules the same way on both servers. To evaluate check constraints correctly on PostgreSQL, it also needs each column's type, not just its name.

Today the layout header keeps tableColumns as a vector of CString names. ReadRules leaves everything empty unless the dialect is MySql. On MariaDB it queries information_schema.columns and check_constraints with MariaDB-only pieces like database() and column_comment. SprEditRuleProblem then builds a one-row table from those names with every value as a plain or NULL literal. PostgreSQL is stricter about types, so a bare string literal compared against an integer or date column in a check clause would probably fail or behave differently. Each column needs its type so the literal can be cast.

I'll switch tableColumns to a vector of TableColumnRule from TableRules.h, which carries name, type, maxLength and comment. ReadRules will then take the catalog work from TableColumnRulesOf and TableChecksOf instead of doing its own dialect-specific queries. I'm also dropping "(MariaDB)" from the checks comment. Every use of tableColumns as strings needs a look, including the row builder, which becomes pairs of rule and literal. Tests should pin down that a violated check is reported on both servers with typed columns, that an unknown (NULL) result passes, and that a server giving no rules returns -1.